When a row fails during an update run, the idle panel shows that failure as its heading for the rest of the run. This stays true even if the row is later retried and installs or is paused. The heading should say "Update completed" unless some row's latest outcome in the run is still a failure. In that case it should name the most recent such failure.

Today the page keeps a single m_strRunFailure string. EndDownloadRow sets it when bFailed is true, and BeginRunIfIdle clears it when a new run starts. Nothing clears it when a failed row is later retried and succeeds in OnInstallDone, or when the row is paused. DrawStatusPanel then titles the panel with that stale text instead of "Update completed". One string cannot tell whose failure it is. So I track failures per row in m_vecRunFailures, a vector of (row, text) pairs kept oldest first. A small SetRowOutcome helper drops the row's entry and appends a new one only when the text is non-empty.

A successful install and a paused row both pass an empty text, so they remove the entry. A re-failure moves that row's entry to the back. The heading uses back(), the latest failure still standing. BeginRunIfIdle now clears the vector instead of the string. EndInstallRow probably needs the same treatment as EndDownloadRow, so I should look at it. Row indices are the keys, so I should also check whether rows can be renumbered mid-run. Tests should cover: fail then retry then install gives "Update completed"; fail then pause does the same; two rows fail and one recovers, so the other's text shows; a new run starts clean.